When the serial port cannot be opened, the program only knows that it failed. It cannot say why. A user cannot tell whether the machine has no port, the adapter is unplugged, they lack permission on the device (for example, they are not in its group), or another program holds the port. The program should report the specific reason so users know what to fix.

Today `SerialStatus::open()` returns a plain bool, and its comment covers only "missing or in use". Every caller sees the same false, so a message can only be generic. I want each implementation to remember why its last open failed, and to expose that through a query next to `open()` rather than by changing `open()`'s return type. Keeping the bool leaves every existing caller untouched. Before any open, and after a successful one, the reason reads None. I also need a distinct NoPort value, so a machine without a port is not confused with an unplugged adapter. I'm adding Other as a catch-all.

Every subclass has to implement the new pure virtual. The absent-port fake reports NoPort and the busy fake reports None. The Qt implementation stores a failure member. It should probably classify failures with a helper that combines QSerialPort's error with access(2) on the device file. QSerialPort reports permission denial and "held by another program" the same way, so the device's own permissions are what tell them apart. For that, port names like "ttyUSB0" must map to "/dev/ttyUSB0", while names that are already paths (starting with /, ./ or ../) stay unchanged. Tests should pin down that mapping and each error/errno combination in the classifier.